Adobe documents (.ai, .indd, .eps, .pdf) never get a thumbnail: route extraction always answers that there is none. Embedded previews should be pulled from the first 1 MiB of the file, or the last MiB of a large InDesign document, with the Illustrator hex preview as fallback, and small-thumbnail files should stay cheap to read.

Today ExtractAdobeThumbnailRoute returns AdobeRoute::kNone without opening the file, so nothing is ever extracted. I am writing the real reader. Pulling the whole 1 MiB window in every time would work, but most thumbnails sit near the start. So I read a first block and double it only while the answer still depends on unread bytes. I put that first block size in the header as kAdobeFirstReadSize, probably so tests can place a pGImg:image value across the boundary and check that the growth finds it. The header also needs <cstddef> for std::size_t. I open with O_NONBLOCK and accept only regular files, so a FIFO with a document name cannot hang the open.

Callers also need a way to decide which names to try, so I declare a name check with an exact suffix list. It accepts .ai/.AI, .indd/.INDD/.Indd, .eps/.EPS/.Eps and .pdf/.PDF, so a mixed case like ".Ai" is rejected. There must be at least one byte before the dot and no CR or LF before it. Tests should pin a bare ".ai", a name with a line break, each accepted spelling, and an InDesign file over 1 MiB read from its tail. They should also cover skipping stale InDesign copies that hit a NUL before 10240 bytes of text.